Context menus on controls are shown through a blocking modal loop, so the caller waits inside the menu until a choice is made. Plugin hosts handle such nested loops poorly, and a control can be deleted while its menu is still open. Menus should open without blocking, with the choice delivered afterwards, and the knob container tests should keep passing.

This test fixture currently installs a lambda on ZELMenuPresenter::showSynchronously in its constructor. The lambda receives the menu and a target component, records the joined item texts in menus, and returns choice(items) as the result. TearDown clears the hook again. Once the presenter stops blocking, that synchronous hook goes away: the test seam takes the menu, a placement describing where it appears, and a callback that receives the chosen id. The knob container tests do not care about deferral, so I want a shared helper from the tests' toolkit support header that answers at once by calling the callback with whatever my lambda returns. Swapping the include to that support header provides it. The call is unqualified here, so it is probably already in scope in this file, though that needs a check.

Rewriting the fixture directly against the callback-style hook would repeat the same boilerplate in every fixture. The lambda body stays the same: it collects item texts and returns the choice. It only takes the placement instead of a component pointer, and this fixture ignores it. TearDown must now reset ZELMenuPresenter::presentForTests so no handler leaks into later tests. Other test files need the same switch, plus the showAt to show rename on ZELParameterOptionsPopupMenu. The existing expectations on the recorded menus and on what each choice does should hold unchanged, which shows that answering at once behaves as the old synchronous path did.